Now that user input is held back while a run or another long operation is under way, the Stop button on the simulation progress form must still answer clicks during the run. If it does not, the user cannot stop a simulation once it has started.

Today the form wires Command1's click to Command1_Click and nothing more. The guard in the Busy header is getting wider: while a command or a long operation holds it, the event pump holds back the user's input. A key for the main window waits for the guard, and anything else is dropped. A simulation holds a BusyScope for its whole run, so a click on Command1 during the run would probably be dropped along with all other input. The one button meant to stop the run would be dead exactly when it is needed.

I want to exempt only this control, by naming it with VB::AnswersWhileBusy, rather than letting the whole form through. Exempting the form would let any future control on it slip past the guard. Command1_Click must only signal the run to stop and not start a command of its own; I still need to check that. The same exemption goes on frmError's Command1 and frmSmoke's Cancel. A test should pin down that clicking Stop during a run ends it, while other input in that time is still held back.